The user record layout has the two file counters swapped. Files uploaded live at byte 822 and files downloaded at byte 830, but today the record reads them the other way round. The user editor then shows the upload count beside "Total Downloads:" and the download count beside "Total Uploads:". Each count should be read from its own offset.

The layout test in CoreLayout.UserMembersAndUnnamedBytes currently expects filesdownloaded at lAt(822) and filesuploaded at lAt(830). Between them sits uploadkb at 826, and downloadkb follows at 834. So each file count is paired with the wrong kilobyte counter, and the offsets for filesuploaded and filesdownloaded are probably just assigned to the wrong members in the record definition. The other fields checked here keep the same offsets and stay as they are.

I'll correct the record's field mapping so filesuploaded reads 822 and filesdownloaded reads 830, and change this test to expect the same. Relabelling the captions in the editor would be the wrong fix, because every other reader of the record would still get the wrong numbers. Anything that writes these fields back needs a look too, so a save does not swap them again. The dialog test with different values at each offset, 3 at 822 and 9 at 830, checks from the user's side that each number appears beside its own caption.